When the program runs in German, the toolkit's own texts stay in English. File dialogs still say "Cancel" and "Look in:", and menu shortcuts read "Ctrl+O" instead of "Strg+O". Those key names then disagree with the German hints that name them. These toolkit texts should follow the language the user picks, in both directions, and go back to English when the main window closes.

Today TfrmMainWindow::ApplyLanguage sets the current language through CLanguage and FLanguageIndex, then relabels the program's own rows. Nothing tells the toolkit about the choice. Qt's file dialogs, button boxes and QKeySequence native names keep their built-in English while everything around them turns German. The fix belongs in ApplyLanguage itself. Every language switch runs through it, including the one at construction and the menu clicks, so a single call to a helper that loads or drops the toolkit's translation keeps the two in step. Patching individual dialogs would miss the key names. The helper sits in its own header so the destructor can use it too.

Edge cases matter. Switching back to English has to unload the translation, not just leave it in place. Destroying the window that chose German has to restore English, so the destructor also needs a call. The order inside ApplyLanguage matters as well: the toolkit has to switch before the shortcut texts are built into the hints, so the two name keys the same way. A test should check a non-native QFileDialog's cancel button and "lookInLabel", a couple of shortcut names ("Strg+O" against "Ctrl+O"), that each zoom button's tooltip names its menu item's shortcut, and that everything is back to English after a switch to English and after the window is reset.